When a visitor splits a compound with の (桜の祭り for a title's 桜祭り), matching already works. The reverse does not. A title written with the split form, such as 花火・の・大会・会場, is not reached by a question that uses the compound 花火大会. Titles written either way should be found from either form, because authors and visitors choose freely between them.

Right now namesAlike takes the title's knowledge words from both slots as `held` unchanged. It runs only the question's knowledge words through joinedAsTitleNames, which collapses two adjacent words into the one word of `held` they name in turn. So the join goes one way only: question pairs can become a title word, and title pairs never become a question word. The helper already takes the word list to rewrite and the list to look names up in as separate arguments. That means I can call it the other way round without a second function, and I rename it to joinedAsNamesOf to say so. The comment then needs to describe both sides.

The order of the two calls matters. I first join the title's words against the question's raw words to get `held`. Then I join the question's words against that new `held`. Doing it in this order keeps the existing direction working, since a title that is already a compound is left as it is. It also lets a split title meet a compound question. The joined pair is still taken in order only, so 大会の花火 should not match. The test should add a 花火大会 topic whose title is 花火・の・大会・会場 and check that 花火大会・会場・有料 reaches it. The existing 桜・の・祭り and 駐輪場 cases should still pass, which shows that the extra word 有料 and the leave-out logic after matchWordLists are not disturbed.